When the updater cannot get build information from the server or cannot read a cached bird file, its errors give no reason. "No build information for device" and "Error reading birdfile" leave users guessing. These messages should carry the underlying cause so failures can be diagnosed.

Today Download_Firmware reports "No build information for device" whenever UpdateServerRequest::QueryBuild fails, and it says nothing about why. In load_bird, the std::runtime_error thrown by device.ReadBirdFile is caught and discarded. When downloading is off, it is rethrown as a bare "Error reading birdfile". The lower layers already know the cause. ReadBirdFile and the BirdFile constructor now put the path and an errno-based or file-type reason into the exception text, and UpdateServerRequest::LastFailure() holds the server-side reason.

So the fix is to pass those details along rather than invent new error paths. I will append LastFailure() to the QueryBuild message. I will bind the caught exception and chain e.what() into the rethrown message, so the detail reaches Update_Firmware's "Failed to load bird file" report. The download fallback keeps the same control flow. A test should make a cached bird path that is missing, and another that is a directory, call load_bird with download off, and check that the exception text contains both "Error reading birdfile" and the specific cause.